The sprite collision query is slow. It runs a full shape test against every non-sprite item under a sprite, which means every piece of track beneath a car. The only callers care about other sprites, mostly race cars. The query should report only shown sprites that truly overlap pixel for pixel, and stay cheap on every tick.

Right now `Sprite::collisions()` asks the scene for every item whose bounding rect meets the sprite's integer rect grown by one pixel. For sprites it uses `drawnPixelsOverlap`. For any other item it falls back to `collidesWithItem` with `Qt::IntersectsItemShape`. That fallback is the expensive part, because track pieces sit under every car. Callers such as `RaceCar::CheckForCollision` then cast back to `RaceCar` anyway. I'll rename it `collidingSprites()`, return `QList<Sprite*>`, and skip non-sprites outright instead of keeping a filter flag. Self is still excluded, and an item without a scene still gives an empty list.

Every caller has to follow the rename: the race car check and the replay test. The replay test needs a non-const `RaceCar*` so that `contains` matches the new element type. In this platform test, the expected lists become `QList<Sprite*>`. The cases still check that touching edges don't hit, overlap does, and a hidden sprite drops out.